The view test that checks that the progress bar and the refusal banner slide instead of jumping also asserts the status chip's look: its exact capsule colour at every stage of the fade and the timing of its rolling digits. Any cosmetic change to the chip breaks a test that is really about the bar and the banner. The test should cover only the bar's and banner's movement, and its name should say so.

Right now barBannerAndChipMoveInsteadOfJumping starts a 60‑minute timer and checks that the progress bar is visible at once. After 0.06 s of animation it expects the bar's presence to be strictly between 0.05 and 0.95, and after another 1.5 s it expects exactly 1.0. Woven into this, it also records the chip's idle fill and requires the fill partway through to differ from both that idle colour and amber at 0.14 opacity, and then to equal that amber at the end. It then ticks two seconds, expects the chip to read "59:58", and expects digitProgress to be partway after 0.1 s and at 1.0 after 0.3 s more. Those chip checks fix exact colours and durations, so they break whenever the chip's styling changes. I could loosen them, for example by only checking that the fill changes. But that still ties a bar‑and‑banner test to the chip, so I would rather drop them and call the test barAndBannerMoveInsteadOfJumping.

What the test still has to pin down is the bar: it shows as soon as the timer starts, its presence is partway after a short advance, and it settles at 1.0. It also keeps the later part unchanged: a refusal slides the banner in, and stopping slides the bar out while it keeps its room until it has gone. Once the chip checks go, the idleFill local is no longer used, and the CorvaneStyles reference in this test may become unused too, which needs a look. Other suites are being trimmed in the same way, with glide and backend‑log assertions removed in the widget, footer and timer service tests, so these edits are consistent with those.